The huge-order test suite runs the order-23 copy cases for slots 2, 4, 5 and 6 and the order-24 split cases for slots 1 and 3. These exercise code paths that matter, but they sit behind the gigabyte-scale gate, so ordinary runs never cover them. I want every slot up to order 24 checked in the default FFT large-vector tests. The huge suite should keep only the cases that truly need that much memory.

Today the huge suite's kCases lists {2,23}, {4,23}, {5,23}, {6,23}, {1,24}, {3,24}, {2,26} and {4,26}. All eight run against the double-precision reference under FftLargeVectorHuge. The first six cover two things. One is the copy of an out-of-place source (2^23 values) before the in-place tile exchange. The other is the extra row split of slots 1 and 3 at 24 (16 rows of 2^12). Neither needs gigabytes, so keeping them in the huge set leaves those paths uncovered by default. I am moving them into the default FftLargeVector list, which also gains {2,24}, {4,24}, {5,24} and {6,24}. That gives the copy path both one chunk at 23 and two chunks at 24.

Here, kCases shrinks to {2,26} and {4,26}: the split one depth down on slots 2 and 4, with 64 and 16 rows of 2^14. The comment above kCases should say that orders up to 24 are in the default set. The file's header comment should drop its mention of the copy at 23 and the 1/3 split at 24. The 27 and 28 tone-spectrum tests stay unchanged. The instantiation name CopyAndSplit now reads a bit oddly, since no copy case is left, but renaming it would change the test names, so I leave it. The default suite should verify the same things at 23 and 24: out-of-place bits matching in-place, the source left unchanged, and no writes outside the destination or the work area the record asks for.